Under X11 the window manager adds the frame and caption only after a window is shown. The info dialog is centred before that happens, by its size without the frame, so it ends up off-centre. Once framed, it should sit centred by its outer size.

Today the info dialog is centred once, when first shown, using FormWidth and FormHeight, which read the size the desktop reports at that moment. On X11 the frame is not there yet. When the window manager adds the border and caption, the outer size grows and the centring is no longer right. The desktop services are gaining a WhenFramed hook, backed by a watcher on the real desktop, so I can re-run the centring once the frame arrives. That seems better than guessing frame sizes up front or polling. Form1 is getting the same fix, so the info form should register the same way.

The test uses ScriptedDesktop. It shows the form, then calls Frame with a size 30 twips wider and 315 twips taller, which should fire the waiting callback. With a 28800 by 16200 twip screen, left must be (28800 − 9630) / 2 = 9585 and top (16200 − 7215) / 2 = 4492.5, which the test expects as 4492. The two tests suggest a 15-twip pixel, so the extra 30 and 315 match Form1's 1-pixel border and 20-pixel caption. The existing placement test, which counts placement calls, needs a look to make sure its expected calls still hold.